The per-code-point lowering test, MatchesToLowerPerCodePoint, checks two things. First it compares every code point alone at its smallest room against ToLower plus encoding. Then it runs a seeded random loop of 4000 generated texts, each at its smallest room and at one byte less. The random half covers ground that is already pinned elsewhere: the room rule is fixed by explicit rows, and the UTF fuzz replay checks that well-formed text never writes past its room. It also pulls in <random> for this alone. The test should keep only the exhaustive per-code-point comparison and say why the rest lives elsewhere.

Today the test walks every code point up to kMaxCodePoint, surrogates included, through ExpectNoMismatch. For each one it compares Lower(Utf8({cp}), 4) with Expected(0, ...) of the lowered code point. After that it builds a pool from a few fixed code points plus every key and value in TableMap, sorts it, and seeds an mt19937 with a constant. It generates up to 24 code points per text. Each text is checked at minRoom, meaning four bytes free before its last code point. It is then checked at minRoom - 1, where the output must be a prefix of the kShortBuffer status followed by the hex of the lowered text. That is a second, randomized statement of the room rule. The explicit rows above pin the same rule, and the fuzz replay covers the no-overrun property on well-formed text. Keeping both means two places to update when the rule is touched, with no clear new coverage.

I am keeping the exhaustive per-code-point loop. It is deterministic and it is the only thing that ties every code point to ToLower. I am dropping the generated-text loop and the <random> include, which nothing else in this file needs. The header comment should now say where the room rule on longer texts is checked, so a reader does not think that coverage was lost. I should check that TableMap, std::sort and Hex are still used elsewhere before trimming more includes. I am leaving those alone for now.

In other files, similar overlapping rows are going away, such as the lead-byte sweep in the companion test. The StringInfoParser test is gaining explicit value rows in place of relying on its fuzz replay. So the general direction is that each property gets one clear home.